Formatting and reading numbers costs too much on hot paths. Every call to parse a leading number or to check whether a text is a single number normalises the whole text into a fresh string, even when it is already plain ASCII with no blanks. Displaying a value always goes through the hand-rolled digit expansion. These calls run for every input field, so they should be quicker, and every result must stay exactly as it is.

Right now parseLeadingNumber and isOneNumber always run asciiNumberText on their input and allocate a string before scanNumber sees it. That step maps non-ASCII forms and blanks to something the scanner understands. Most texts, like the ones the stability and slenderness input readers pass in, are plain ASCII with no blanks, and for those the step does nothing. I'll add a check that the text has no blank and no byte at or above 0x80. When it passes, scanNumber reads the original text directly. scanNumber has to take a std::string_view so no copy is needed. In isOneNumber the plain case needs no leading-space trim, because it has no blanks. There it is enough that the text is empty or that the scan ends exactly at the text's size. I still need to confirm that the normalising path also treats an empty text as true.

In display I'll try std::to_chars in general format with the requested significant digits. That gives %.Ng output, with the same rounding and trailing zeros dropped. If the output has no 'e', it is the answer. Otherwise the current decimalDigits path takes over. For significant up to 15, that keeps the exponent cut-off at 15 and below −4 where it is. One thing to check: when significant is above 15, %g may print plainly where the old code switched to an exponent. The includes for charconv and algorithm also need a look.

Tests should fix the current results. Full-width or blank-padded numbers must still be normalised. ASCII inputs must parse exactly as before. display must match the old output across a range of values and precisions, including values near the exponent bounds.